The command-line copy runs silently and gives no progress, so a long copy looks hung. Users want a progress line with an estimate of the time left, the same as the desktop window shows, and a `--quiet` option to turn it off. Messages shown in the terminal should carry the same titles (Warning, Error, Information, Confirm) as the desktop message boxes, so the two front ends read alike.

Today the Qt host has its own `TitleOf` in an anonymous namespace. It maps `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation` to "Warning", "Error", "Information" and "Confirm". For anything else it falls back to `QApplication::applicationDisplayName()`. The terminal host the copy command now needs has to title its prompts the same way. Copying the switch would let the two drift apart, and a private helper returning `QString` can't be reached from the CLI. So I'm moving the mapping into a shared dialogs function, `MessageDialogTitle`, that returns `std::string` and has no Qt dependency. `ShowMessage` wraps it with `QString::fromStdString`. The progress dialog's remaining-time formatting moves out the same way, so the terminal progress line can reuse it.

The tricky case is `mtCustom`. The old fallback asks `QApplication` for the display name, which a Qt-free function can't do. I still need to check what the shared function returns there and whether the Qt side must keep supplying the app name itself. A test should pin each of the four named types to its title. It should also confirm the message box still opens with the same title, icon and buttons as before.